Moving bodies seen along bent ray paths are slow to render. Their swept box is cut into pieces, but over each piece's stretch of time the body moves far. Each piece's box therefore lets through many rays that pass where the body is at other times. Every such ray then pays for the costly boosted intersection only to miss. I want a cheap early rejection of those rays, for single rays and for four- and sixteen-ray bundles, that never loses a real hit. I also want a test that checks spheres on bent paths are still met at the nearest root of their motion within the ray's interval and limit.

Today placeSweep records the corners, velocity and time span of the sweep and builds the pieces. Any ray inside a piece's box goes straight to boostSingle, boostFour or boostSixteen. On bent paths a piece covers a long stretch of time, so its box is loose in the direction of motion. The idea is to move each event back along the body's motion to one reference time, the middle of the sweep, and test it against the body's box at that time. An event at distance s happens at w + timeSign() s. Moved back, the ray becomes o − v(w − shearTime) + s(d − timeSign() v). This is an ordinary ray–box test, which groupMeetsBox can do four lanes at a time. A lane that fails cannot meet the body at any time.

Edge cases decide when to turn this off. If timeSign() is zero, as in the snapshot of a boosted body where every event is at the observer's time, the pieces' boxes are already the body's own box. If the sweep has no end, the middle is not finite. For straight rays the pieces are about as tight as this test, and the prepare code notes a 2 % cost, so prepare keeps sheared only when bentReach > 0.

For rounding, the margin must be the whole sweep's margin, as in widened(box), and not the margin of the box at the middle. Moved-back events carry the rounding of places as far out as the sweep reaches. So I split out widenedMargin. The test should draw spheres with a velocity and light travel time, spheres moving in the snapshot, and spheres faster than light. It should aim rays near where each sphere can be met and randomize intervals and tLimit around the double-precision root. It then checks that no hit is lost and no hit beyond the limit counts.